In the bar chart, every bar label is drawn rotated a quarter turn, even in grouped charts where a group's slot is wide enough for its label to fit horizontally. Short labels such as month names become needlessly hard to read. Labels that fit should stand level under their group.

Right now, whenever a bar is labelled, paintEvent elides the label to fit labelRoom minus 6. It then saves the painter, translates to a point near groupCentre, labelWidth plus 4 below plot.bottom(), and rotates by -90. The text runs upward from that anchor no matter how much horizontal room the slot has. For grouped charts (groupSize_ above 1), slots are often wide enough to hold the full label flat. The rotation is only needed when space is tight.

I'll add a branch ahead of the rotated path. If the chart is grouped and the unelided label's horizontalAdvance plus 4 is no more than slot, I draw the full label with drawText into a rect one slot wide, centred on groupCentre, starting 4 below plot.bottom(), fm.height() tall, aligned to the horizontal centre and the top. Otherwise the existing rotated code runs unchanged, with its elision. I measure the unelided label because the level text is never elided. Ungrouped charts keep rotating. A test should check that a short label in a grouped chart is drawn level, and that a long label or an ungrouped chart still rotates.